The client-process watcher carries its own private helper for taking the last path component of an executable link. The project already has a shared file-operations facility for this. Drop the duplicate so that client identification derives base names the same way as the rest of the code.

Today IdentifyProcess reads the /proc/<pid>/exe link into `seen`, then compares a base name with `clientName`. It gets that base name from a file-local `baseName`, which uses `rfind('/')` and returns everything after the last slash, or the whole string if there is no slash. That is a duplicate of path logic the project keeps in its file-op library, so I'm including "fileop/file-op.h", calling FSBaseName there, and deleting the local helper. This is better than keeping a second copy that can drift from the shared one.

I still need to check how FSBaseName handles a trailing slash, an empty input, and a path with no slash. Exe link targets are absolute paths to files, so the result should match the old helper. Those links can also end in " (deleted)", but that is unchanged either way. I also need to confirm the build links this target against the fileop library. A test should check that a full path and a bare name both reduce to the expected client name.